The toolbar settings dialog names its private slots after the widgets that trigger them: cb_visible_clicked, cbx_showtips_clicked and cbx_showtext_clicked. These names tell a reader which control was clicked but not what happens as a result. That makes the class harder to read next to setAlignment, which already names its effect. The slots should be named for their behaviour, so the header and the connections explain themselves. Nothing the user sees should change.

Today the constructor connects the visible button's clicked signal to cb_visible_clicked, which toggles the frame's toolbar and returns early when m_frame is null. It connects the tips checkbox to cbx_showtips_clicked, which copies m_showTips->isChecked() into ui::toolbarSwitches().tips. It connects the text checkbox to cbx_showtext_clicked, which passes m_showText->isChecked() to of_toolbarshowtext on the toolbar utility, if one exists. Only the names are a problem. The cb_/cbx_ prefixes encode widget kinds, and "clicked" repeats the signal. setAlignment already shows the better style.

I am renaming the three slots to toggleToolbarShown, setTipsFromBox and setTextFromBox. The "FromBox" suffix records that the value is read from the checkbox rather than passed in. I am keeping the slots parameterless instead of taking the clicked(bool) argument. That keeps the change a pure rename with identical bodies. The declarations in the header's private section change with the definitions and the three connect calls. The slots are private and connected by member pointer, so the compiler will catch any caller I miss. A string-based connect or a test calling them by name would not be caught that way, so a quick search is still worth doing. No new test is needed. The existing dialog tests should pass unchanged, because clicking each control still has the same effect.